The editor's colour filter menu has no two-colour entry. Under フィルタ|カラーフィルタ there should be a ２色指定 item, captioned カラーフィルタ（２色指定）. It should open the two-colour dialog and tint the photo as a duotone by luminance: light pixels take the first chosen colour and dark pixels the second. It should work like the other dialog-driven colour commands, with progress, a history row and repaint. Users can already pick two colours in that dialog, but nothing in the editor applies them to the picture.

The colour command table is built with two helpers. Row takes eight positional arguments: id, menu path, caption, form, dialog, mode, effect name and call. Hidden wraps Row with an empty path and caption, sets progressRows to 0 and the pipeline to Pipeline::None, and drops the repaint for the Direct form. Every entry spells out dialog and mode, even as 0, 0. Row has no way to set colourKey. It also cannot set the new dialogInsideLock flag on EditorCommand, and the two-colour dialog is likely not the last command that needs such fields.

Rather than grow Row to ten or more positional parameters, I want each entry to be an EditorCommand aggregate with designated initializers, naming only what differs from the member defaults. Hidden then takes a finished EditorCommand and applies its three adjustments, testing c.form instead of a parameter. The alternative is a set of Row overloads or a builder with setters, which the helper style half suggests. Overloads would multiply with every optional field, and a builder adds code without making the table easier to read.

Designated initializers have two costs. The names must appear in declaration order: id, menuPath, caption, form, dialog, mode, colourKey, effect, call. The strings and the call also carry explicit {} defaults, so compilers don't warn about fields left out. Entries that used to pass 0 for dialog or mode simply omit them: ChangeLevel for the histogram, InvertColors, ConvertToGray and LightenOver. The defaults are 0, so nothing changes for them. The hidden ChangeCMY and ColorAverage rows keep F::ScratchReduced and their modes. LightenOver stays Direct, so it still ends up with Repaint::None.

The new command has id 32972. It uses the Open form, dialog 187 and mode 1, with TintTwoColors as its effect name. It sits last, which keeps the table in id order. DialogValues stores colours as 0x00BBGGRR, so red is the low byte, green is shifted by 8 and blue by 16. I extract them with a small lambda rather than repeating the casts. The first colour feeds the light arguments and colour2 the dark ones, matching the method's light-then-dark parameter order. The dialog also fills base and bias, which the call does not pass on. Whether they should shape the tint is something I still need to check against the dialog and the effect.

Several things elsewhere have to match. DialogValues needs colour2, base and bias, and EditorCommand needs dialogInsideLock. The menu builder must create the フィルタ|カラーフィルタ popup path if it doesn't exist. The dialog handler for template 187 has to fill colour and colour2. I should also check whether this dialog runs inside the wait-cursor lock the way the colour-keyed forms do; if so, the entry needs dialogInsideLock.

A test should pin the new entry's id, menu path, caption, form, dialog and mode. It should call the entry's call with distinct colours such as 0x00332211 and 0x00665544 on a small image and check the result against TintTwoColors called directly with the expected bytes, which catches swapped channels or swapped colours. For the rewritten table, a test should confirm every existing command keeps its id, path, caption, form, dialog, mode and effect. The hidden ones should still have progressRows 0 and Pipeline::None, and LightenOver should still have Repaint::None.